Two tests simulate a full disk by hand-shrinking the file size limit and ignoring SIGXFSZ, then restoring both afterwards. If the code in between throws, the limit and signal handler stay changed for the rest of the run. The wanted outcome is that the restore always happens and that the setup is shared by both tests.

Right now the settings test and the registry test each save the RLIMIT_FSIZE limit with getrlimit, lower rlim_cur to 64, set SIGXFSZ to SIG_IGN, call setrlimit, run the code under test, and then restore both by hand. In the registry test the restore comes after the try/catch, which only catches ERegistryException. In the settings test form.Close() runs with nothing guarding it at all. Any other exception, or a fatal gtest assertion, skips the restore and leaves the 64-byte limit and the ignored signal in place for every test that runs after it. That is also the same block of code written twice.

I'll move this into an RAII helper in support/FileSizeLimit.h. Its constructor takes the byte count and applies both changes; its destructor puts back the old limit and the old handler. Each test then gives the helper a tight scope. In the settings test that is a block around Close(). In the registry test the helper goes inside the try, so it is gone before the catch runs and before the file is read again. The helper must restore the exact old rlimit and the old handler, and I should check that no other test still sets the limit by hand. The assertions on the failed save and the unchanged file stay as they are.